When a booking retrieval fails, the error message (from LastError and the "CorvennaBookingRetrival:" line on standard error) repeats the configured endpoint exactly as entered. If that endpoint includes a name and password, they show up in the message, on stderr and possibly in files under the documents folder. A line break in the endpoint path splits the stderr output into a forged extra line. The failure message should show the endpoint without its user info, with line breaks escaped, and keep everything else as it is.

Today a failed retrieval probably builds its "HTTP POST to <endpoint> failed: " message from the raw endpoint setting. The same text goes to LastError, is printed after "CorvennaBookingRetrival: " on standard error, and may be written to a log under the documents folder. Credentials in the form name:secret@ come along with it, and a newline in the path breaks the single-line stderr format. So I want one place that turns the endpoint into a display form before any message uses it. That form drops everything up to and including the "@" in the authority, and percent-encodes a line feed as %0A. I prefer this over blanking the whole URL, because the host, port and path are what an operator needs when a POST fails. I also prefer it over cleaning up only the stderr write, because LastError and any files have to match. Carriage returns should probably be encoded the same way. The actual request still needs the real setting, so only the message text changes.

The test points the endpoint at a simulator that has been stopped, so the request really fails. It runs two cases: a plain path, and a path with "\n" that is expected to appear as "%0A". In both cases it checks the message contains "http://" + address + the shown path, with no name:secret part, and that the message has no newline. It also checks stderr carries exactly the "CorvennaBookingRetrival: " + message line and never "\nport". Finally, "secret" must not appear in the message, in stderr, or in any file under Documents.